A break action on an event currently does nothing: ExecuteActionOnEvent returns early for SnActionOnEvent_Break. A break should let what is playing end naturally. It should also stop looping and continuing at the levels at or under the target node, while the levels above go on to their next item.

Today ExecuteActionOnEvent bails out on SnActionOnEvent_Break, so the break is ignored. The audio manager can remove pending plays under a node through RemovePendingPlaysUnderNode, but that drops every matching record outright. That is wrong for a waiting continue-playback hand-on whose chain only partly lies under the node. The old AdvancePastNode only trimmed the playlist from the node's exact entry, found by Find, and chose no next item. I'm adding a BreakPendingPlaysUnderNode declaration to the manager. It filters by object and playing id, where null and 0 mean any. Plain plays under the node are cancelled. A hand-on is asked to advance past the node: it drops the continuous levels at or under it, and the remaining level picks the next item for the game object. The hand-on is removed only when no level is left.

A hand-on whose target and levels are all outside the node must return false and stay untouched. That also keeps the CancelWhere restarts from advancing it twice. The scheduler now routes break into the pending-action removal and hands the node an SnActionParams with a new Break kind and the node, and Find goes away since AdvancePastNode no longer uses it. Tests should pin down a break on an inner level going on at the outer one, a break at the top level ending the performance, and a different object's hand-on being left alone.